The results dialog reads its figures from program-wide globals, and the question count has to be set through a separate call. A second exam window, or one graded while another takes the exam table, could show another exam's numbers. The dialog should show exactly the one graded exam it is given: its size, correct and wrong counts, verdict and elapsed time.

Today frmNatije::ShowResult copies gCorrectText, gWrongText, gVerdictText and gElapsedText into its labels. setQuestionCount fills lblTedad_ on its own. So the dialog trusts whatever the last grading left in shared state. The exam window is moving to a model where several windows may be open, and a graded one keeps its own copy. Under that model the globals stop being trustworthy, and GradeAnswers, which built those texts, is going away.

I'll have ShowResult take the graded result from the exam session (ExamResult, declared in rules/ExamSession.h, which the header now includes). It fills all five labels from that result, so the count can no longer drift out of step with the rest. Dropping setQuestionCount means callers in frmAzmoon need updating to hand over the result. A test should open a result for a short mistakes exam and check that lblTedad_ shows that smaller size along with the matching counts and verdict.